The C++ sources follow no single layout. Some short functions are split over four lines while others sit on one. Brace placement differs from file to file, and long lines wrap differently. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise.

In this file, `support_allocate`, `support_release` and `support_services` are each a single return or call, yet each takes four lines with the brace on its own line. Other files in the project do this differently. Two put the opening brace of a function on the same line as its signature. Others wrap long lines and brace initialisers in their own ad hoc way. Nothing behaves wrongly; the cost is inconsistency, and hand-made diffs pick up layout churn. I'd rather settle the style once, probably through a formatter configuration applied across the tree, than fix files by hand one at a time.

Under that style, these one-statement functions collapse onto a single line. Multi-line functions elsewhere get the brace on its own line, and long expressions wrap at the column limit. Behaviour must stay identical: same bodies, same `kSupportServices` initialiser. So the existing tests should pass unchanged and need no new cases. A formatting check in the build would keep the style pinned.